The manifest check test that decides which local files need an update is slow and hard to trust. It builds thousands of files across many folders, and it works out its expected answers with the same rule the code under test uses, so a shared mistake in that rule would pass unnoticed. I want a short test where each situation is written down with its answer: missing file, wrong size, changed bytes inside or past the hashed prefix, short files, size not given, upper-case digests. It should also check the total download size and which files come back.

Today `LargeCheckDecidesAsEachFileDoes` writes 3000 release files in folders of 100, with sizes from `i * 7 % 3000`. It writes a local copy of each one, sometimes altered, sometimes left out. It hashes both sides through `PythonDigests`. Then it rebuilds the expected list by parsing both digests and applying a rule: missing, or size differs when a size is given, or `_stricmp` on the digests differs. That rule is the same decision `FilterNeedsUpdate` makes. So the test mostly checks the code against a copy of itself. Which files land in which kind comes from modular arithmetic, so a reader cannot see what a given entry is meant to prove.

The behaviour worth stating plainly is this. A file needs the update when it is missing, when a non-zero FileSize differs from its size, or when the MD5 of its longest prefix of whole 512-byte blocks differs from the published one, compared in any letter case. The sizes of needed files add up to the total. I want each of those conditions to be one row with its answer written next to it, instead of derived.

I'll use a small table. Most rows publish a 1000-byte file, whose hashed prefix is the first 512 bytes. An identical copy is current, with the digest in lower case and again in upper case. A copy with its first byte flipped needs the update. A copy one byte longer needs the update when the size is given. The same longer copy does not need it when FileSize is 0, because its 512-byte prefix is unchanged. A missing copy, marked "-" in the table, needs the update. A copy whose byte 999 is flipped does not, because that byte lies past the prefix. Last, a 300-byte file with entirely different content does not need the update, because it has no whole block and its prefix is empty. That row pins the short-file edge down explicitly. The old test only hit it by accident, when `mine[0] ^= 1` landed on a file under 512 bytes.

Three rows need the update, each published at 1000 bytes. So I can assert 3 from `FilterNeedsUpdate` and 3000 from `TotalSize` as literals. For the order, I'll pop every record and join the file names. Any record left with `needsUpdate` false gets a "?" suffix, so it shows up as a mismatch against the expected string built from the table. Only the published files still need digests from Python. I take the 32 characters after the space in each line and upper-case them on the rows that ask for it. The local digests are no longer needed, since the answers are literal.

Everything now lives in one flat folder: the scratch release folder and a single local folder under `TestProgramFolder()` named "check". `CreateDirectoryA` is enough to make it, so the `SHCreateDirectoryExA` call goes, and with it the `<shlobj.h>` include. I should look for other uses of that header in the file before dropping it. `LocalPath` in the XML becomes plain "check".

The test is renamed to describe the rule it covers, and the comment above it now states the rule directly. I lose the sheer volume of entries. The old test did exercise many entries at once, but volume was never what made it useful, and a separate test can cover scale if that matters.